The escape scanner packs a short tail (fewer than eight bytes) into a word with its own hand-written code, duplicating the packing the binary writer already uses for short strings. One shared version is wanted, so the two cannot drift apart and the logic is tested once.

In FindEscapable, when fewer than eight bytes remain past `i`, the code builds one word from them. If at least eight bytes lie past `from`, it reads the last eight. Otherwise it takes two overlapping 4-byte reads when four or more remain, or the first, middle and last byte otherwise, with zero as the preset. That is exactly ShortWord applied to `p + i` and `n - i`: p[i + (n - i) / 2] is p[0 + len / 2] of the tail, and the zero-length case returns 0. ShortWord currently lives file-local in the writer, so I move it into a small shared header that both files include, and delete the writer's copy. I keep the eight-byte read for the long case, because it needs no duplication.

The `word = 0` preset can go, since every branch now assigns `word`. The case i == n with fewer than eight bytes past `from` still yields 0, which has nothing escapable and adds nothing to `*bits`. A test should cover tails of length 0 through 7, both with `n - from` below and at least eight. It should place an escapable byte at each tail position and check that the returned position and the accumulated `bits` are correct.